Tests that need a plain single-colour video each spell out the whole lavfi encoding command inline. The subtitle editor's shifted-burn test does this today. Upcoming conversion-list tests, such as checking that the preview shows the current row's first picture, will need clips in several distinct colours. I want one shared test-media call that returns such a clip for a given colour and length.

The media helpers already wrap `make(name, args)` for specific clips such as `clip` and `longClip`. There is no generic solid-colour clip, so `shiftedFileBurnsAtTheShiftedTime` builds one by hand under the name "plain-320x240-3s.mp4". Copying that block into each new test would spread the same encoding settings everywhere. A fixed file name would also make clips of different colours collide, if `make` reuses files by name, which I still need to check. So I add a function taking the colour and the duration in seconds. It builds the name from both (colour, then duration via `QString::number`, then "s.mp4") and passes the same colour string into the `color=` filter. Everything else keeps the settings the existing test used: 320x240 at 25 fps, libx264 ultrafast, yuv420p.

The subtitle test calls it with just the colour, so the declaration needs a default duration. It should probably be 3, to match the old clip, and the header still needs a look for that. A hex colour like "0x305070" has to work both as a filter argument and inside a file name. The shifted-burn test should pass unchanged on the new clip. The preview test can then load rows with differently coloured clips and tell their first pictures apart.